The quality tool scores the converters on only one kind of test. It takes human Taiwanese Traditional text, turns it into Simplified with OpenCC t2s, and checks how well each road brings it back. That measures preservation. It says nothing about real localization, where a fansub group publishes both a Simplified and a Traditional version of the same subtitles.

I want the tool to also score a parallel corpus of such line pairs. That corpus lives outside the repository, so the tool needs a way to be pointed at it. Its results should be reported in a separate table, with one row per group. The dictionary entry report should take this corpus into account as well.

Today main reads the corpus paths, runs scoring::prepare on them, and evaluates every road against that single prepared set. prepare makes the Simplified input by running t2s over the human lines. Every score therefore reflects round-tripping machine-made Simplified text. The roads are never tested on Simplified text that a person actually wrote, and its vocabulary and phrasing differ from what t2s produces. A fansub group's two versions of the same subtitle line give both an honest input and an honest truth. corpus/parallel.py already writes such pairs as *.tsv files, but nothing reads them yet.

On the library side, a readParallel function goes next to prepare. It returns PreparedSource values directly, because the Simplified side is already the input and needs no t2s pass. The existing evaluate, printTable and entryEffects can then take these sources unchanged. I could fold the pairs into readCorpus/prepare behind a flag, but that mixes two different truths in one table. A preservation average and a localization average say different things. So main keeps two vectors and prints two titled tables. The table body moves into a lambda taking a title, the sources and a detail level, which avoids writing the evaluate/printTable/printMisses loop twice. The localization table always uses Detail::Sources. There is one file per group, so a row per source is a row per group, whatever --kinds or --sources asked for the preservation table. Each table is printed only when its sources are non-empty, so running with only a parallel corpus still gives useful output.

The parallel corpus is kept outside the repository, so where it lives is configurable. By default it comes from SUBBIG5_PARALLEL_CORPUS, split on ':' with empty parts skipped. The --parallel DIR option can be repeated. The first use clears the environment list and later uses append to it, so a command line overrides the environment instead of mixing with it. That is why parallelGiven exists. readParallel only runs if the ordinary corpus loaded without error, and one error check covers both. prepared loses its const only because the code around it changes shape; it is not modified.

For --entries I concatenate prepared and localization into one vector, so an entry's effect is judged on both kinds of text. A localization source can be told apart by its kind, so it does not blur into the others in the entry report. I still need to confirm that entryEffects and printEntries deal well with sources whose human and simplified line counts come from pairs rather than from t2s.

The edge cases sit in readParallel. A directory is walked recursively for *.tsv files, and the file list is sorted so row order is stable. A file without the .tsv suffix is ignored. A path that does not exist sets the error "no corpus at …". A line without a tab, or with no Han characters, is skipped, so blank lines and pure-Latin lines do not skew the counts. Both sides of a pair are dropped together, which keeps the alignment between them. The source name is completeBaseName, so it probably reads as the group name. The benchmark prints the same second table, or a note saying how to set the variable.

A test should pin down a few things. A tsv with a tabless line and a non-Han line should give exactly the remaining pairs, still aligned. A directory should yield one source per file in sorted order. A missing path should set the error. --parallel should replace the environment list, not add to it.